The fold test only checks the baseline build of the mixing fold against the per-sample reference loop. The averaging is about to use a build picked for the processor it runs on, where that is AVX2, and a lock-step pass that tabulates mixer phases for several chains at once. Neither of these is checked at all today. Both must match the reference bit for bit, so that results do not depend on the machine. That covers the folded sums, the phase returned, and every tabulated phase, including phases that drift far below -pi over many stretches.

Today `AgreesWithThePerSampleLoop` makes one copy of the starting sums into `gotre`/`gotim` before calling `referenceFold`. That works because `referenceFold` then changes `wantre`/`wantim` in place. It then calls `addFoldMixed` once, with the cosines and sines from `chooseSinCos()`, and compares sums and returned phase. So only the baseline fold is ever held to the reference. Once the averaging takes its fold from a per-run choice (`chooseFoldMixed`, with the `TaiAverage::foldmixed` pointer defaulting to `addFoldMixed`), the build that actually runs on an AVX2 machine goes unchecked.

I will run the same random runs through an array of two builds: `addFoldMixed` and `chooseFoldMixed()`. This matches what the window-kernel test now does with `WindowKernels{}` and `chooseWindowKernels()`. Because the reference overwrites `wantre`, I have to save the starting sums first, as `startre`/`startim`, and give each build a fresh copy. The old single pre-copy would leave the second build starting from the first build's result. On a processor without AVX2 both entries are probably the same function, so the loop just repeats the check. That costs little and keeps the test the same everywhere. A fixed list is simpler than adding a separate test per build, and the failure messages still carry the length, start and step.

The lock-step phase pass, `tabulatePhaseLanes`, needs its own test. The fold test exercises it only indirectly, and only through whatever lane counts the averaging happens to use. The contract to pin down is this: each lane's row of `kFoldStretch` phases must equal one chain's serial recurrence exactly. That recurrence adds `delta`, and only when the sum exceeds `kPiSingle` does it subtract `2.0 * kPiSingle`, computed in double and cast back to float. The lane's `theta` must also come back advanced to where that serial chain stands. Rows are laid out `l * kFoldStretch + i` in a buffer of `kPhaseLanes * kFoldStretch` floats, matching the `foldphases` layout.

The test compares through `std::bit_cast<uint32_t>`, not float equality. A vector pass that reorders an add or fuses a subtraction might still compare equal yet differ in sign of zero, or might differ by an ulp that float equality would hide only with a tolerance. Bit patterns leave no room. That needs `<bit>`, and `std::copy` for seeding the serial state needs `<algorithm>`.

For the edge cases, the lane count cycles through every value from 1 to `kPhaseLanes` via `trial % kPhaseLanes + 1`. This covers partial groups that a vector build would handle with masks or a tail. Steps span either sign up to half a turn. Every fifth lane (`l % 5 == 4`) gets a small negative step, `-0.0005f` times a magnitude. Its phase never wraps, because the wrap only fires above pi, so it keeps falling below -pi across stretches. Each trial runs eight stretches in a row, so the carried `theta` is checked across calls and a slip at a stretch boundary shows up. Lanes beyond `lanes` start zeroed and are not inspected. That is fine, since the pass is only asked for `lanes` rows. Trials continue until about a million phases have been checked.

I also extend the file's header comment to say both builds of the fold are held. Nothing else in this file needs to change. The seeds stay fixed (29 for the new test), so any failure is reproducible.